A looping sample slot is still walked one frame at a time in scalar code: each frame's words, the cross-fade and the wrap are decided and written separately. Multiple-loop slots work the same way. Only plain sample runs have a vector form. Looped playback should get vector forms too, for both the single-loop and the multiple-loop walks. They must give output identical to the scalar walk on every SIMD target and at any parameter setting, so a render never depends on the machine it runs on.

Today `walk_loop` runs frame by frame. For each frame it checks whether the slot was freed, reads the words at the loop start plus the position, and cross-fades over the first 16 words of a pass when fades are on. It then advances `rov_sphas` and handles the loop's end, which either frees the slot or wraps the position and drifts the loop start. Most frames need none of those decisions, yet they all pay for the branches. I'll split the walk so the per-frame logic keeps only the decision frames. The stretches in between go to a vector routine, which gets the words pointer, the start position, the increment and the count. In those stretches the position is pos + j * incr with no wrap, so word indices are relative to pos >> 8 and every word is readable. Vectorising the whole walk with masks is the other option, but the drift and loopstart updates are state changes that are easier to keep exact in scalar code.

The multiple-loop walk needs a wider interface. Each segment wraps by a bounded number of subtractions of m, holds its index at `kcap`, and can fade (aux * a + (32 - aux) * b) >> 5 against a second segment. So I'll pass a batch of short stretches, each of at most 16 frames, in one call. Some details need care. When there is no interpolation, x1 and fr must be 0. The routines may write up to `rov_chunkpad` frames past a stretch, so callers have to leave that room. The x0 of frames outside the stretches must not be touched. The test should draw random parameters and tone scales, alternate the saw setting and fix the voices. It should cover loops that reach the sample's ends, speeds above segment lengths and any fade weight, and compare each target's render against the scalar one.